The drawing context ignores the bitmap's device scale. On a bitmap with scale s above 1, every primitive still lands at 1:1 device pixels, so a logical layout comes out shrunk into one corner, with hairlines, dashes, pens and single pixels all too small. I want logical coordinates to map to s device pixels everywhere. Clip rectangles should be given in logical pixels. One-pixel lines should become s pixels thick, dash lengths and pen widths should grow by s, and fills and SetPixel should cover whole s×s blocks. At scale 1 the output must stay identical pixel for pixel, including not-xor symmetry.

Right now TGdiDC works purely in device pixels. ClipBox intersects the bitmap bounds with FClip directly. DrawSegment builds its steps with raster::ClipLine and either draws them thin or walks them against FPattern. StrokeWide fills the contours from StrokePath with no background. SetPixel writes one pixel, and BitBlt computes its overlap from x, y and width unscaled. LineTo also has its own FFastLine shortcut that calls ClipLine and DrawThinLine directly, which skips everything DrawSegment does. Nothing consults FBitmap->Scale().

I can't get the wanted result by multiplying coordinates by s before the existing calls. A one-pixel line whose endpoints are scaled is still one device pixel thick, just longer, and every dash would still be one device pixel. So thin lines need rasterizer help. I'll have ClipScaledLine step through device-space endpoints, using ClipLine64 so the scaled values fit in 64 bits, and then WalkScaledLine and DrawScaledLine thicken each step to s pixels across the minor axis. Two details matter here. First, a line heading toward smaller major coordinates should start at the far edge of its block. Second, the clip's minor edge has to be widened by scale - 1, because a stepping pixel just outside still reaches in once it is thickened. The style pattern then counts device pixels, with each entry standing for s of them. That means the pattern is tested at (stylePos + i) / scale, and FStylePos wraps at On.size() * scale so that dashes carry across segments. I'm dropping the FFastLine shortcut in LineTo so that it no longer bypasses this. I still need to check that LineTo's remaining path reaches DrawSegment.

For rectangles and the clip, I'll add ToDevice, which multiplies each edge by s in 64 bits and clamps to ±(1 << 30). That bound is far beyond any bitmap, so visible pixels don't move, but the result can't overflow int. ClipBox then maps FClip through ToDevice, so the clip is in logical pixels while everything downstream keeps receiving device rectangles. SetPixel becomes a filled block of ToDevice of the single-pixel rectangle, intersected with the clip. BitBlt scales the destination position and size, but source.Width() and Height() are already in device pixels, so they are left unscaled while the offset between destination and source is multiplied by s.

Wide pens and outlines should share one fill path. StrokePath will take the scale, and OutlineRect's ring is scaled point by point. A new FillDevice takes device contours, the brush and the ROP, and passes the DC's background mode and colour to FillSpan, where the current stroke code passes an empty one. I need to confirm that this doesn't alter solid-ink strokes. Rectangle's interior must still begin exactly where the outline ends, so not-xor never toggles a pixel twice. At scale the wide-pen edge can fall mid-pixel, so I'll compute the interior in device space through WideInterior and FillDeviceBox instead of using the integer inLeft/inRight offsets. The header also needs Scale() and ToDevice, and its clipping comment should say logical pixels.

DrawSegment keeps a scale == 1 branch to the old ClipLine, WalkLine and DrawThinLine calls, which makes it easy to argue that s = 1 is unchanged.

For tests, I want s = 1 renders to match the existing expectations exactly. At s = 2, a horizontal and a diagonal hairline should each be two pixels thick, including lines running toward negative coordinates and lines clipped on the minor edge. Dash runs should be twice as long and continue across LineTo calls. A logical clip should cut at s times its edges. SetPixel should produce a 2×2 block, and BitBlt with a destination offset should land in the right place. Drawing any primitive twice with not-xor should restore the bitmap. Coordinates near the int limits should be clipped without overflow.